The Options dialog's Events button shows only a "not yet available" notice, so there is no way to set how channel events are shown by default in every window. Each window can be adjusted on its own, but the defaults cannot be changed. Clicking the button should open the existing events dialog for those defaults. OK should apply the choices and save them to the settings so that new windows start with them.

Today events_proc edits only events_window->event_display. It fills each combo from the window, or 0 if there is none. Reset loads window_events_default, and OK writes back only if the window still exists. The options page replies to IDC_OPT_IRC_EVENTS with not_yet_available. options_event_display always returns 0, so the defaults never affect its result. I'd rather reuse dialog 310 than build a second dialog, so I'll add an events_global flag. In that mode the combos are filled from window_events_default, Reset sets every combo to 0 (a default can't point at itself), and OK passes the choices to a new events_defaults_store. events_dialog_run has to clear the flag so a per-window run can't inherit it. options_event_display can then map the stored values: "In Status" and "Hide" become their own cases, and the rest count as the channel window.

The store function must clamp anything outside 0 to EVENT_CHOICES-1 to 0. It updates window_events_default and writes a comma-joined list under [events] "default". The test, built on the ini fixture, should pass out-of-range values such as 7 and -1 and check that they become 0. It should check the globals and the exact ini string, then clear the globals, call window_events_load(nullptr), and confirm the values come back. The test should put back the old defaults when done, because they are process-wide.